The dialogue's handling of two kinds of input has no tests, and one of them may be wrong today. When input ends, whether at the first numeral, at the second numeral or at the continue-or-stop key, the dialogue should print its closing text, return 0 and stop at that first end of input. A terminal still hands over what is typed after the end-of-input key, and nobody should have to press that key twice. Lowercase letters also need defined behaviour: a lowercase Roman letter (i, v, x, l, c, d, m) in either numeral is refused with the lowercase message, and any other lowercase letter is accepted and counts as zero.

The dialogue tests use a fake `Console`. It hands its `pedacos` to `executaDialogo` one piece per read, the way a terminal hands over one line at a time. Once every piece has been handed over, a read returns 0. Nothing tests an empty piece in the middle of the list, and the fake cannot say how many reads the dialogue made. That means no test can show whether the dialogue stops at the first end of input or keeps reading until a second one arrives. At a real terminal, a read that gives 0 after the end-of-input key is not final: the user can keep typing, and the next read returns that text. A dialogue that reads past the first 0 makes people press the key twice, and it may act on text they never meant as an answer.

I give the fake a `leituras` counter, bumped at the top of the read lambda before anything else, so that every call is counted, including the ones that return 0. I also update the comment on `Console` so that an empty piece officially means "a read that gives 0, with more after it". The first piece holds all the input before the end, and the second is the end itself. So exactly two reads is the right count, and any third read would be a regression. Comparing the screen alone would not catch this, because the leftover input in the third piece could be consumed without changing the text.

I want the end of input covered at each of the three places the dialogue can be waiting. At the first numeral, the screen shows the banner, menu and first prompt, then `fim`. At the second numeral it also shows the second prompt. At the key after a result, the screen is the banner, then `ciclo(resultado("XV"))`, then `fim`. The leftover pieces ("X V n", "V n", "s 1 I I n") would each lead somewhere visible if they were read, which makes a wrong behaviour easier to diagnose. Each case also checks that `executaDialogo` returns 0. `TecladoDaEntrada` is built on the same `entrada`, so reads made for the key go through the same counter.

For lowercase letters, I add a small helper, `telaSemTeclado`, that runs a whole dialogue from one input string and returns the screen. This keeps the new parameterised suites short. The letter reader probably gives lowercase letters the value zero (the reader suite reads "xiv" as 0). The refusal of lowercase Roman letters is therefore a dialogue-level rule, and it needs its own tests. For each of the seven lowercase Roman letters, I embed it between X and V and check it at both prompts. After the `minuscula` refusal, the dialogue goes back to the menu and a fresh "1 I I" completes normally, so the recovery is pinned as well.

Every other lowercase letter, the nineteen in "abefghjknopqrstuwyz", must not trigger that refusal. Putting such a letter after X in the first numeral and before V in the second must give exactly XV. That shows the letter is accepted, counts as zero in both positions, and does not pair with the Roman letter next to it.

The test names come from the letter, or from a `nome` field for the end-of-input cases. I add a `PrintTo` for the end-of-input case struct so that gtest prints its name and not raw bytes. If the dialogue currently reads past the first end, the end-of-input tests should fail, and fixing that is the same piece of work. Any non-test code this needs still has to be looked at.